The window tests wait fixed amounts of time, such as Pump(200), before they send input or take screenshots. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. Each test should wait for the condition it actually depends on. A fixed pause should remain only where nothing observable can signal readiness.

In the splitter drag test, after ApplyResource and Frame->Repaint, the test calls Pump(200) and then asserts that the splitter sits at X 100 before driving xdotool at ScreenX(102). Those 200 ms are a guess that the window has been painted and placed. If that guess is wrong, the drag lands on nothing and the test fails for reasons that have nothing to do with the splitter. I'll replace the guess with ASSERT_TRUE(WaitForFrame(*Control)), the same helper the tree, dock bar, color and controls tests use. A frame having been presented is the real precondition for sending pointer input.

The later Pump(200) after the width reaches 40 is different. There the test checks that the width stays at the minimum even though the pointer moved back 10. No event marks "nothing more will happen", so a condition wait cannot replace it. I'll keep that pause and add a comment explaining why it is a fixed wait, matching the comments in the controls input tests. The test should still pin down the starting X of 100, the clamp to 40, and that the width remains 40.